When a loaded file mixes line breaks, editing a line makes it lose its own break on save: the line comes out with the file's usual break. Each line should keep the break it had, even after editing. A new line should get the break most lines have, and two joined lines should keep the second's. Also, answering No to the "Save it all the same?" question should cancel the save quietly, without an error box.

Today ForgetOwnBreaks runs on every contentsChange. It clears the user state to -1 on every block from the one at Position through the one at Position + Added. The only exception is whole lines typed in before a line, where it puts the old state back on that line. So a single typed character wipes out a line's lone CR or LF. I'd rather rely on what QTextDocument already does. A split block keeps its state in the first part and the new blocks get none, and a block joined to the next takes the next one's state. That already gives what I want: an edited line keeps its break, a tail added after it gets the default, and a join keeps the second line's break. The one case it gets wrong is a pure insertion that begins at the start of a line and ends at the start of another block. There the state stays with the new first line. So I move it from first to last and clear first. Anything with Removed != 0 needs no help. I'll rename the function to KeepOwnBreaks and update the header comments, including SaveToFile's.

In the save dialog, No is the user's own choice, so throwing EAbort is better than EFCreateError. The tests should then expect one fewer box. The break test should cover a few cases on a mixed file: an edit at the end of a CRLF line and of a lone-CR line, a line inserted before another, a line added after "z=3", and an LF line joined to a CR line. Each case should be checked against the exact bytes saved.